When a saved game is loaded from the title shell, the advisor overlay starts hidden, but pressing V only brings back the tutorial's first slide, as if the world were brand new. A loaded game should treat the tutorial as already done. V should then run the deep model, which costs fuel, instead of replaying the introduction. A world built new, including every smoke run, should still be greeted by the tutorial as it is now.

Right now advisorVisibleAtStart(smokeMode, shellResult) only answers whether the overlay is visible. It returns true for smoke runs and for any shell result other than 2, and the caller copies that into windows.visualNovel.visible. For a loaded save the rest of the advisor state is left untouched, so tutorialDone stays false and V reopens the tutorial at slide 0. The existing test pins exactly that, expecting 12 typed characters after V. There is already a startLoadedAdvisor(windows, game) whose documented job is to mark the tutorial done, keep the overlay hidden, and make the deep model on V work at once. It just isn't used at this start-up point.

Rather than keep returning a bool and making each caller also remember to call startLoadedAdvisor, I'll turn the helper into setUpAdvisorAtStart(windows, game, smokeMode, shellResult). It keeps the same condition. For a new world it sets the overlay visible, and for a load it delegates to startLoadedAdvisor. That leaves one place to decide how the advisor starts. The header comment and the declaration move with it. Every caller of the old function will need switching, and I still need to check where that happens.

The test should cover all three cases: smoke with result 1, normal with result 1, and normal with result 2. It should check that tutorialDone is the opposite of visible. For the loaded case, it should check that pressing V makes the overlay visible, that the slide is a deep-model one (101 or 102), and that the status text begins with "model run", which shows fuel was spent on it. The new-world cases still expect slide 0 typing 12 characters after a quarter-second frame.